The names for reading a printer's state are unclear. The struct is `Look`, the functions are `look` and `look_of`, and the wait is `kLookWaitMs`. A bare verb used as a type and a function makes call sites like `const Look l = look(lib)` hard to scan, and it clashes with variables and members also called `look`. The wanted outcome is names that plainly say "a view of a printer", with no change in behaviour, so the tape, state, clock, fault and serve code reads clearly.

Today `look(library)` asks `ksim::Printer::of(library).inspect(kLookWaitMs)`, a 3000 ms wait, and passes the inspection to `look_of`. `look_of` fills a `Look` with the library, folder, session, refusal reason and a damaged flag. Every command builds on this: `cmd_state`, `cmd_tape`, `follow`, `cmd_fault_clear`, `clock_of`, `cmd_clock`, `printer_entry` and `PageWatch`. The trouble is only in the naming. `look` is a function, `Look` is a type, and `ClockReading` has a member also called `look`, so declarations become a run of the same word.

I'm renaming all of it. The type becomes a noun naming what it holds, the entry point becomes a verb phrase about the printer, `look_of` becomes the matching "of" form, and the wait constant follows the type. The value stays 3000. I'm doing a clean rename everywhere, not keeping the old names as aliases. These are internal declarations in the `kt` namespace, and leftover aliases would only keep the confusion alive. The `ClockReading::look` member keeps its name to limit churn, since `reading.look.session` still reads sensibly once the type is clear. While I'm at it, I'm also giving a few serve-side names clearer ones: `CallQueue`, `around` and `in_turn`. Their headers will need the same care.

Every use has to move together: the header, its implementation, tape, faults, state, clock, the printer routes and `PageWatch`, including the `poll(kLookWaitMs)` calls and `fault_lines`. A search for the old identifiers should come back empty. Behaviour must not change, so a test should confirm that the existing state, tape, clock and fault outputs and exit statuses stay identical. That includes the absent-printer message from `no_printer_yet` and the JSON shape written by `report_refusal`.